The match fixture used in tests still hands its announcement log straight to the collision check and the match step, so it writes text directly. The match logic now reports what happened as a list of events, and the window turns those into text. The fixture should do the same, so tests drive the match as the game does and can still read the log lines.

Right now the fixture holds a match-side Announcement log and passes it to PlayersCls::CheckCol, and the step helpers pass it to MatchStep. CheckCol now takes an event list in place of the log, and MatchStep no longer takes the log. The Announcement class and the text writer both sit under game/play, as the window's include of game/play/EventText shows. So the fixture needs a play::Announcement log, a play::EventText to turn events into text, and a MatchEvents buffer for the collision pass. In checkCol I clear that buffer, run CheckCol into it, then feed the list to a new show(span) method, which calls eventText.show with the players, the sentences and the log. I could call EventText from each test instead, but then tests that only read the log would drift from what the game writes.

The MatchStep helper in the tests calls f.show(step->events()) after begin and after each step, the same way Form1::showEvents runs once per step. I make show public so those helpers can reach it. Clearing the buffer before each pass matters, because otherwise an old kill would be logged again. A test should check that a step's event list names the kill, the round winner and the sentence, and that EventText renders that sentence as "Human1 wins the match!".